When a hand-over step fails, the next start shows only that step's fixed failure message. The cause stays hidden, for example which process is holding a file. There is also no way to run a verification that belongs to a step and have its printed result appear in the outcome text. Both are wanted so that users and support can see why a backup or update failed, or what it confirmed.

Today the outcome script runs each command in turn. In the cmd form, the script records the step number in `resultado` and jumps to `falhou` on an error level. In the sh form, it builds an if/elif chain of negated commands. Nothing a command prints is kept, so the outcome only carries the step's canned text. I want two optional attachments to the most recently added command. The first is an explainer that runs only when that command fails and appends its output to a details file in the program folder. The second is a check that runs right after the command, counts as part of the same step, and appends its output to the same file. I key both by the command's index in maps, so existing callers produce unchanged scripts. Calling either one with no command yet, or with an empty program, throws.

In cmd, a step with an explainer jumps to its own label. That label runs the explainer with stderr discarded, then goes to the shared failure label. In sh, the check joins the command with a `&&` group. While building the sh line I noticed that chained arg() calls would substitute a "%2" that appears inside a path, so I switch to a single arg() call. Tests should pin that literal paths survive. They should also cover three cases: a passing check's text joining success, a failing check failing its step with its own output, and an explanation appearing only on failure. How the details file reaches the outcome text still needs a look where the outcome is read.